When the program is killed, the socket it leaves behind stops any later start from becoming the session's main program: new starts wrongly defer to a dead instance or cannot take over. Each later start should cleanly become the single program that others hand their documents to.

A start probably checks the local socket to decide whether another instance already owns the session. If a killed instance left that socket behind, the check wrongly finds an owner, or listening fails because the name is taken. I plan to treat a socket that nobody answers as stale and clear it. The starting program should then listen and become the session's program. The alternative is to trust the socket's mere existence, and that is exactly what breaks after a kill.

The test goes in the existing session test, after the preferences check, run without the bus. It loops twice, because a killed owner has to be recoverable repeatedly. Each pass starts a program and waits for one window. A second start must exit with code 0 while the first keeps running. Then the first is killed and the windows must disappear before the next pass.